When a game starts from a set-up position, the saved FEN may claim castling rights that the pieces on the board do not allow, for example with no rook on its home square. Both the dialect save and the standard PGN save should write only the rights whose king and rook are really in place. A wrong FEN puts a false position into the file, and other programs would then read a different game.

For a set-up start, the writer emits the tags, then the SetUp and FEN records. A right is only meaningful while its king and its rook stand on their home squares. With the king on e1, a pawn on e2, the black king on e8 and no rooks, the FEN must read "4k3/8/8/8/8/8/4P3/4K3 w - - 0 1". I will pin that exact record in both outputs: the dialect save through saved(), and SaveStandardPGN to a second file. I also check that the move list is just "e4", so the start stays the set-up and not the position after the move. The writer also needs to skip any SetUp or FEN tag already in game.tags when game.fen is set. Otherwise a stale FEN, perhaps carrying the wrong rights, would be written next to the right one. The tag names should be compared case-insensitively.

The fixture's expect_round_trip reloads and compares game_shot, but that check is useful in other test files too. I am moving it into a shared helper, dialect_round_trip, that returns an AssertionResult. The helper saves, reloads with answer 0 to the same game, then saves again and compares the bytes. An empty game writes a blank file, which a load answers with 1, so the helper accepts that case directly instead of reloading.